Database files created by an older release still have the old schema when they are opened. Nothing brings them up to date, so newer code can fail on them. Opening any existing file, and creating a new empty one, should leave the database on the current schema.

Today Verbindung::Oeffnen opens the file and turns on foreign keys. It then runs a count over sqlite_master so that a file which is not a database fails at once. After that it returns without looking at the schema version. LeereDatenbankSchreiben calls SchemaAnlegen and stops there. So a file from an older release keeps its old layout, and queries written for the current layout probably break on it.

I want one upgrade routine in a shared header, SchemaAktualisieren, called in both places. In Oeffnen it goes after the sqlite_master check, inside the existing try. That way a failed upgrade closes the connection and turns into a Fehler that carries the file name, just like the other errors there. Running it after SchemaAnlegen marks fresh files with the current version. That only works if SchemaAnlegen writes the newest layout and the upgrade then does nothing, which I still need to confirm. Tests should open an old-version file and check the resulting version and tables. They should also check that opening a current file twice changes nothing, and that a failed upgrade leaves the connection closed.